The user-facing data collections (favorite lists, bookmarks, passwords) are held by the windows that display them. Any code that needs the lists or the bookmarks has to go through the list editor or the bookmarks window to reach them. AppWindows works around this by building every window the first time any window is asked for, because the add-page dialog needs the lists that the list editor read. Backup and restore also create windows just to reach their tables.

I want the collections owned independently of their windows, so each window is built only when it is shown. The tests should reach the data directly, not through a window.

Today the add-favorites/lists test reaches its data through windows. It counts list sites with windows->listEditor().lists().siteTable, and it seeds and counts bookmarks through windows->bookmarksWindow().bookmarks(). So asking about stored data forces those dialogs to exist. That matches AppWindows::window, which currently makes every missing window in order the first time any one is requested. The comment there explains why: the add-page dialog offers the lists the list editor read. The heldTables helper for backup and restore likewise calls listEditor() and bookmarksWindow() only to get at tables.

The cause is ownership. Lists, Bookmarks and Passwords live inside their windows, so the windows become the only way to read them. I'll move them into a profile object reached from MainWindow (main.profile()) and have AppWindows hold a reference to it. Windows then take the collection they show by reference: the ListEditor gets profile_.lists(), and the bookmarks window gets a Bookmarks. With that, window() can make just the requested window. I could keep the eager "make them all" loop and only reroute the accessors, but that keeps the coupling I'm trying to remove.

Edge cases:
- Restore must still refresh whatever is on screen. Re-reading lists calls windows.listsChanged(). Passwords only refresh the window if made(WindowId::Passwords) is true, so restoring never creates a window.
- Thumbs and options tables move from main.tables() to main.profile().
- The bookmarks window test now builds its own Bookmarks, opening folders and bookmarks first. It checks persistence by re-reading a fresh Bookmarks instead of constructing a second window.
- AddFolderDialog no longer takes state, and its ask() result is returned directly instead of checking state.folderDialogCancelled. Other callers of that dialog probably need a look.

In this file I only switch the accessors to windows->profile().lists() and windows->profile().bookmarks(). The tests should pin down three things:
- Adding to a list stores exactly the expected sites (2) in the profile's siteTable.
- Bookmark folders added through the profile appear in the dialog, and a saved bookmark lands in the profile's bookmarkTable (1).
- With no page open, no target stores anything in either table.